When a grade description file for a language is damaged, the grades window opens without saying anything. This happens when the file is random bytes, holds no usable grades, or is absurdly large. The user sees an empty or partial list and cannot tell whether the file is broken or simply has no grades.

When the window opens, it should tell the user which file is at fault and why. The message should say either that the file is damaged or incomplete, or that it is too large and is not read. Whatever can still be read should still be listed.

Today the grades window reads the language's grade file and fills its combo box with whatever grade names it can find. Damaged input is tolerated quietly and nothing is reported. The grade file reader is gaining a way to report what is wrong with a file: no grades at all, content that is not text, or a file too large to read. The window should turn that report into a message for the user. This matches what the dealer directory window is getting for its address file. I want the same behaviour here, with the file's native path on one line, a carriage return, and the reason after it.

These are tests for the window, so they drive it through the real path. Each case writes the English grade file into the local data folder, opens the window, and checks that the prompter got exactly one information. That information is the native-separator path, a CR, and the Dutch reason text. For the random-bytes case I fill 4096 bytes from a seeded QRandomGenerator so the content is the same on every run. Random content may or may not look like some grade names, so I skip the count check there by passing -1. A file with only a header and an American section should say "damaged" and list nothing.

For the oversized case I must not actually write a gigabyte. I write a small valid file and use QFile::resize to extend it to 1 GB, which should leave a hole of zeros. The refusal has to rest on size alone: the test expects the too-large message and an empty list even though the start of the file is valid. Each case removes the file afterwards so later tests see the normal state. I clear the prompter first so earlier informations do not leak into the comparison.